When the camera is reached over the network through an RFC 2217 server, nothing in the window's tests checks what happens if that server goes away and later comes back at the same address. The window should report the link as lost, with the server closing the connection named as the reason, and go offline. Once the server serves again, it should find the camera at that address without user action, say the link is restored, read every setting again, and show no message boxes along the way.

The network port window tests cover a working link and raw TCP at the server's fixed rate, which the window logs once. Nothing covers a server that drops and returns. A network address is not a local device that comes and goes from a port list, so it is unclear whether the existing lost/restored handling applies the same way. The window might instead stay waiting on a dead socket, raise a dialog, or never retry that address. I want a test that pins the user-visible behaviour rather than a particular reconnect mechanism.

The test starts an RFC 2217 NetworkRig and records the server's address. It kills the server, then waits up to 2000 ms for the context to go offline with exactly one "Link lost: <address> (the server closed the connection)" line in the communication log. Counting exact matches also catches a loss logged repeatedly. Before restarting, I clear the simulator's wire log so the reread can be measured on its own. The server restarts on the same Port(), and the test waits up to 20000 ms, a generous bound, probably because retries are spaced out, for online status plus exactly one "Link restored: <address>" line. More than 100 received lines stands for "every setting read again". An empty dialogs list shows the outage never interrupted the user. If the window lacks any of this, the log wording, retry on the same address, or suppression of boxes needs adjusting alongside.